The test suites each carry their own guard-page buffer helper: the text library tests use one, and the printer fuzz test defines another inline. I want one shared helper that all of them can use.

It must work when constructed with no arguments, as the old helpers were used. It must also let tests place wide-character text so that it ends exactly at the unreadable page. Then a read one unit too far still fails at once.

The shared GuardedBuffer takes a size and rounds it up to whole pages between two fences. It can place bytes or terminated text against the upper fence, and it can give a writable area there. Callers moving over from the old page helper and from the printer test's local class construct it with no arguments. So I am giving the size a default of 4096, which fills one page. The printer test needs up to 8192 bytes, so it should probably pass that size explicitly. I still need to check how it constructs the buffer.

The UTF-16 decoding tests placed wide text by unit count, including a case with a lone high surrogate and a count of 1. In that case the terminator is left out, so the decoder's bounded read must stop at the fence. I am adding a method that takes a unit count, multiplies it by sizeof(wchar_t) and reuses AtEnd. The count is given explicitly and not taken from wcslen, because these tests need that unterminated placement. The tests should pin down that decoding a surrogate right at the fence returns 1 and reads nothing beyond it.